The test helper that answers modal dialogs gets stuck when answering one dialog opens another, such as a confirmation to replace an existing file after a save. The nested dialog blocks the poll that answered the first one and is never answered. Chained dialogs should be answered one after another so the tests can cover those flows.

Right now DialogAnswerer::poll looks up QApplication::activeModalWidget and answers it straight away. For a QMessageBox it clicks the chosen button or calls reject. For a QFileDialog it sets the path and sends Return. If that click or key press opens a second modal, its exec runs its own nested event loop inside poll, and poll does not return until the second dialog closes. The timer that should answer the second dialog probably cannot get into that poll again, so the run hangs. The fix is to do the click, the reject and the Return key through QTimer::singleShot(0, ...), using the box or the edit as context, so poll returns first and the answer runs from the event loop.

Because the answer now comes later, the same modal is still active on the next poll. I keep a pointer named answered to the modal seen on the last poll and skip that modal while it stays active, so no dialog is answered twice in a row. Using the widget as context drops the deferred call if the widget is destroyed first. The test should pin down a save to a name without a suffix, where the window asks before replacing the file, and check that both dialogs get answered.